The scaled polyfit binding keeps its own copy of the exact power-sum pass: for each chunk it converts x, y and w to doubles, builds the terms of every power, adds them to exact accumulators, and then counts out-of-memory ranks with extra flag accumulators. The engine already has an exact power-sum accumulator that does the same work and the same failure reporting. polyfit should use that shared accumulator, so the arithmetic and the MemoryError behaviour live in one place. Its allocation must still happen before the first reduction, and its results must not change.

Today `scaled_polyfit` allocates a `fit_buffers` up front. It holds 3n−1 exact sums plus two flag sums, a terms buffer of (3n−1)·chunk doubles, and per-chunk `xs`, `ys` and `ws`. After the range reduction gives `fit_variable_for(lo, hi)`, `add_terms` walks each run. It builds w·t^k for k < 2n−1 and w·y·t^k for k < n, and feeds them to the sums. A failure inside `allocation_outcome::attempt` sets the two flag sums to rank+1 and 1. `allreduce_rounded` then produces the totals, and a helper names the failing rank or the number of failing ranks in a MemoryError. All of this duplicates the engine's `power_sums`, which already sums the same powers and moments exactly, marks a rank failed when an exact sum cannot get its tables, and reports that from its finish.

I can't just construct a `power_sums` where the variable becomes known. The buffers are deliberately taken before the first reduction, so every rank agrees on the allocation together with the range. `power_sums` takes centre and scale only in its constructor. So I'm giving it `set_variable(centre, scale)`. The fit constructs it with order n−1 and a placeholder variable of centre 0, scale 1, then sets the real one once `lo` and `hi` are reduced. I prefer this to delaying construction until after the range, which would move an allocation past a reduction. It is also simpler than a second constructor path.

`set_variable` does no communication. It applies the same checks as the constructor, which I'm moving into a shared `check_variable`: the centre must be finite and the scale finite and nonzero. It also refuses once any pair has been added, tested through `count != 0`, because the terms already summed would then be in a different variable. Both refusals throw `error(invalid_argument)`. The variable from `fit_variable_for` should be acceptable, but if it isn't, the error now surfaces through the engine call rather than going unnoticed.

In the fit itself, the whole pass runs inside `engine_call("polyfit", ...)`. That covers setting the variable, then `sums.add(x, y, w)` or `sums.add(x, y)` per run depending on `weighted`, then `finish_into(comm.handle, totals)`. `totals` shrinks to 3n−1, because the flag slots are gone and the failure report is the engine's job. `exact_sum`, `add_terms`, the terms buffer and the per-chunk staging buffers all go away. `chunk` remains only for the pass over x that finds its range, and `largest_order` still guards before allocation; it matches the 2^20 bound `power_sums` enforces. I'm including the header for `power_sums` in place of `exact_sum`, and probably also `local_values.h` for what the binding needs around the engine call. Whether `raise_memory_error` is still used elsewhere in the file needs a look; if nothing calls it now, it should go. One behavioural difference: `power_sums::add` throws on runs of different lengths, while `add_terms` just trusted x's count. I should check that the runs are built with matching lengths.

The rest of the fit keeps reading the totals in the same order, powers first and then moments. I need to confirm that `finish_into` lays them out that way, since the code after the pass still indexes them with `powers = 2n−1`.

The engine test should pin down that accumulating after `set_variable(1.5, 4.0)` gives exactly the same `powers` and `moments` as constructing with that variable. It should also check that `set_variable` throws after pairs are in, and throws for a zero scale. On the Python side, the existing polyfit tests, including any for the memory-failure message, should pass unchanged.